Assigning a value to a whole array by its path gives an unhelpful refusal. The user is told only that the path holds no value that can be set, with no hint that arrays take values one element at a time or how to write an element path. Path errors have two further faults. After a step through a reference, they name the object in a different way from how its own properties are named. A stray character is printed raw, even when it cannot be seen. The refusal for a whole array should name the array, quote the given text, and show an element form with the right number of indices. Path messages should name objects the same way everywhere.

Today SetUserValueFromText takes the target's DisplayName and checks that the target is a VQ_VarParam and not a container. Anything else is refused with "holds no value that can be set". An array, a VQ_Matrix, ends up on that refusal. That is true, but it does not help: the user probably meant to fill the elements. The same happens when the path ends on a replaceable member (VQ_VirtualBase) that holds an array. The member is not a parameter either, so it gets the same vague refusal.

I will check for an array before the parameter check. If the target is a VQ_VirtualBase and LinkedIfAny() is not null, I look at what it links; otherwise I look at the target itself. An unlinked member stays as it is and falls through to the old refusal. If the result is a VQ_Matrix, I raise a message that names the path, quotes the text through UserText, and says the array takes a value per element, as NAME(i). The index hint comes from a small table picked by std::min(Dimensions(), 4). Zero and one dimension both give "i", and anything past four is capped at "i,j,k,l", so the lookup never runs off the end. That needs <algorithm>. I use target.Name() in the example rather than the full path, because the example should read as what the user types after the parent.

Next are the path messages. In ResolvePath, `walked` builds the user's spelling step by step. After an external reference is followed, the following steps belong to another instance, so I reset `walked` to that instance's DisplayName(). Errors on its properties then match how every other message names them. In SplitPath the path is wrapped in UserText(path, false) in all three raises, and in ResolvePath the index appended to `walked` is also passed with false. The unexpected-character message used to print the character raw inside quotes with %c. It now passes that character through UserText as a one-character string, so a tab or control byte is shown in readable form. What the false argument does exactly, probably a display mode without the usual quoting, should be confirmed against UserText's definition before I rely on it.

Other code now needs helpers that are local to this file. The grid fault checks call vq_rt::FirstUserValue to find a user value inside an array element. ParseInteger and ParseReal are probably wanted elsewhere too. I will move all three out of the anonymous namespace. The helpers around them stay private, which means closing and reopening the namespace around the parsers. FirstUserValue's comment should go with its declaration in the header, and that header needs its prototypes checked.

Edge cases to watch: a member linked to something that is not an array should still reach the parameter check unchanged. A one-dimensional array must say "i". Raising before any assignment work starts means the model is left untouched. That fits the transaction changes elsewhere, where a refused pass should leave every object and value as it was, including default instances made by replaceable members.

Tests should pin down several things. Setting a one-dimensional array and a two-dimensional array as a whole should each give the refusal with "(i)" and "(i,j)" respectively. The same refusal should come through a linked replaceable member. A path whose steps cross a reference should report later errors under the linked instance's display name. A path with an unexpected control character should print it in readable form. Every refusal should leave the reachable objects and the values the same as before.